The render helpers still spell null handles and null returns with the Win32 NULL macro. Examples are the DC checks in DrawText and GetTextSize, the saved-object handling, and the early returns and cleanup in GenerateBitmap. Raw pointers in the same functions are already compared against nullptr. Elsewhere in the UI code, default arguments, member initialisers and LoadCursorA calls also use NULL. We want one null spelling for pointers and handles across the UI sources. This keeps the code consistent and warning-clean under modern C++ checks, and behaviour must not change.

In this render file, DrawText and GetTextSize test hdc against NULL but test manager and text against nullptr. They pick the saved GDI object with a conditional that yields NULL when there is no font handle, then compare that result to NULL before restoring it. GenerateBitmap returns NULL for an empty rectangle, a missing manager or control, or a host DC that is null. Its failure branch resets result to NULL after deleting it. HDC, HBITMAP, HFONT and HGDIOBJ are all pointer-typed handles, so nullptr converts to them the same way NULL does.

The reason for the change is consistency and lint hygiene, not a bug. Mixing NULL and nullptr in one condition reads badly, and modernize-style checks flag NULL used as a pointer. I want each of these sites to say nullptr. I am deliberately not changing comparisons that test handles for truth, such as "if (paintBitmap)" or "handle ? ... :". Those are already neutral. Rewriting them would add churn and no clarity.

One spot needs care: the conditional that selects the font. With NULL, one arm is HGDIOBJ and the other is a macro that may be an integer zero. With nullptr the common type is plainly HGDIOBJ, which if anything is cleaner. The same reasoning applies to GetModuleProc, where the other arm is FARPROC. The remaining work is the same mechanical swap in the other UI files. That covers default parameters like CXmlDocument's text, UIWideToAnsi's length and the HMENU in Create. It also covers member initialisers for brushes, pens, DCs and the resource module, and the LoadCursorA calls in the button, text, slider, control and native-owner handlers. While touching DrawTurnedByLayer, I will also convert its functional-style float casts to static_cast for the same lint. Any NULL left in other files still needs a search, and I must avoid non-pointer uses where NULL might feed an integer parameter.

There is nothing new to test functionally. The existing paths should still pass: DrawText with a null DC returns early, GetTextSize returns {0,0} on null inputs, and GenerateBitmap returns null for an empty rectangle or a missing host DC. A clean build with the null-pointer lint enabled is the real check.